The index lookup tests are getting hard to read and maintain. The helper that builds sorted index entries repeats the zero-padding logic of the reference helper beside it. Simple loops over absent keys and over refused file operations are written out with needless ceremony or copied block by block. A case-and-spaces test sits among tests focused on the search walk, which may not be its place. The suite should say the same things in less code, with one source of truth for reference formatting, and no loss of coverage that matters.

Today `triees` builds keys "AR000001", "AR000002"… by padding the number to six digits itself. Right after it, `ref` pads the same way to give "R000001"…. The comment above `triees` speaks of "R000001" while the keys actually carry an "A" prefix, so the two helpers and the comment can drift apart. If `triees` is written as "A" + `ref(i)`, the index entry for reference i follows from the reference by construction. The lookup tests rely on exactly that when they search `ref(i)` and expect article 1000 + i. `ref` then has to come first, and one comment can describe both.

The absent-key test in `CleAbsenteDUnGrandIndexTrie` wraps each literal in `std::string` only to get a uniform initializer list. A list of `const char*` does the same job. `lectures(r, res)` probably accepts it through an implicit conversion, and that needs a quick check of its parameter type. The `<< r` diagnostic streams a C string just as well. None of the keys has an embedded NUL: "\377" is a single byte, so the conversion loses nothing. The keys themselves stay the same. One sorts inside the range but is absent, and the others sit below, above, before every key, and after every key.

In `FichiersVidesTronquesOuIllisibles`, the two scoped blocks that inject a failure on `Operation::ouverture` and then on `Operation::lecture` differ only in the refused operation. A loop over those two values, with the lambda capturing `refusee` by value, keeps each `EchecInjecte` scoped to one iteration. That matters because the guard has to end before the next injection starts, just as the braces ensured before. The expectation stays `cherche(ref(1))` == -1 in both cases, on the 4-entry sorted index built just before.

The case-and-spaces test is the real judgment call. It pins case folding, trailing-space trimming, rejection of a leading space, truncation to 15 characters, accented upper/lower pairs in the high byte range, and the empty key. Those are properties of key normalisation, not of the halving search, so I mean to take it out of this suite. Before I do, I need to confirm the same behaviour is covered wherever normalisation is tested. If it is not, it should move rather than vanish. The same tidying is going on in neighbouring test files, where overlapping write tests and geometry assertions are being trimmed, so this fits that sweep.

No production behaviour changes. What the remaining tests must still pin down is unchanged. Every sorted key is found with the right article number, absent keys return -1 within the read budget, and refused open or read gives -1. After the edit the suite should compile and pass as before.